The damaged-archive table for restore checks only whether bad.txt ends up existing. It never checks what happens to a copy of bad.txt that is already in the target, and it has no case for damaged compressed data. Damaged data is covered only by a separate restore test with its own byte-flipping script. I want the table to show that a failed restore never replaces or leaves behind a partial file: an existing copy stays untouched unless the entry is fully restored, and no work file is left. Damaged compressed data should be one more row in the table.

Each row of DamagedEntriesAndArchivesAreReportedAndLeaveNoFile patches one field of bad.txt's local header, or the archive as a whole. It then expects status 1, at least one problem line, and good.txt restored. It also expects bad.txt to exist exactly when badRestored is true, with the file count at 1 or 2 to match. That shows a damaged entry creates no file. It does not show that an existing file survives, and that is what a user restoring over an older tree cares about. The separate restore test, DamagedEntryLeavesNoFileThatLooksRestored, checks exactly that, but only for flipped data bytes and with a hand-written Python offset lookup.

I'll fold that test into the table instead of keeping two styles. Before each row runs, I write bad.txt as "previous copy" and give it an old mtime of 1000000000. The old mtime matters because restore probably replaces only older files. Without it the "short comment" row, where bad.txt is restored, couldn't tell a real restore from a skipped one. Every row then expects bad.txt to read "previous copy" exactly when the entry is not restored. It also expects exactly two files, which pins down that no temporary work file is left behind.

The new "compressed data" row XORs the byte at o + 30 + 7 + 5 with 0x55. That is the 30-byte fixed local header, then the seven bytes of "bad.txt", then five bytes into the data. Like the old standalone test, it assumes no extra field in the local header, which should hold for the archives MakeArchive builds. Unlike the old standalone test, rows do not check for exactly one problem line, only a non-empty set. Once the table covers this, the standalone restore test can go.